Every entry point that builds Kelvora's windows (the program, the test probes and the benchmarks) picks Fusion by itself. I want one shared program style that draws frames in its own way and is used everywhere, while the main window stays identical to Fusion, pixel for pixel.

Today each main calls QApplication::setStyle("Fusion") directly, and so does every benchmark and probe. A style that draws frames differently would have to be copied into each of them. I'll put it behind one call, platform::UseProgramStyle from platform/FrameStyle.h, and use it wherever the real program's windows run. The startup benchmark is different. Its "bare" and "text" modes are plain windows used as a baseline, so only the "kelvora" mode gets the program style and the others keep Fusion.

The risk is appearance. The new style draws frames in bands, and Fusion's stretched frame edges round differently when they are drawn any other way. So the test should pin exact pixels. It sets Fusion, shows a frmMain and grabs it, then switches to the program style, grabs again and compares the two images exactly. It restores Fusion before the comparison so that a failure doesn't leave later tests on the new style. Like the test above it, the new test ends by releasing the instance lock.